vundral-cli misbehaves at the edges. A texture far larger than the machine's memory, such as 4096 x 4096 with 256 frames, should be refused at once, in a single line that gives the size needed. When an output file outgrows the shell's file size limit (`ulimit -f`), the system kills the tool halfway and leaves a temporary file beside the target. It should instead fail like a full disk: exit status 1, an error naming the file, the previous file untouched and nothing left over. Folder and file names with spaces or umlauts must work for the reference picture and for both output layouts.

Today `main` parses the arguments, runs, and prints whatever fails. It never changes how `SIGXFSZ` is handled. So when a write crosses `ulimit -f`, the default action kills the process in the middle of the PNG write. The temporary file that `SavePixmapAsPng` writes into is never closed, renamed or removed, so it stays next to the target. The old file probably survives only because the rename is never reached. If `SIGXFSZ` is ignored, the write returns `EFBIG` instead. The existing path then turns that into "cannot write <path>: <reason>" and removes the temporary file, which is what a full disk already does. I choose ignoring over installing a handler because the error path already exists and a handler could do nothing more useful.

Memory is the other edge. `TWaterTexture::Create` builds its budget message with `std::to_string` and string concatenation before its `try`, so a `bad_alloc` there escapes, and in `main` nothing catches it. I am moving that check inside the `try`. I am also moving the file name in `SaveStrip` inside the `try` of its existing `bad_alloc` handler, giving `SaveFrames` and `SavePixmapAsPng` their own `bad_alloc` handlers that return a `Status`, and I am adding a last catch in `main` that prints one line and exits with 1. In `TemporaryFile` I assign the candidate name with a move, so that no allocation can happen between opening the file and recording who owns it.

In the test file, `Run` gains an optional shell prefix that runs in the same shell as the tool. That lets a test write "ulimit -f 64; " in front of the command so the limit applies only to the child. Calling `setrlimit` in the test process would also cap the test's own writes.

The first test asks for the largest texture the options allow. If `memory_budget::Check` says this machine could actually hold it, the test skips, because refusal is then not the right outcome. Otherwise it expects exit 1 and the text "not enough memory for a texture of 4096 x 4096 texels and 256 frames: needs 160.0 GiB". It also expects exactly one newline on stderr and no output files. It records how long the refusal took, since the whole point is refusing before anything is computed.

The second test first writes a small `w.png` and keeps its bytes. It then rewrites it under the limit in both the strip and the frames layout. For frames, every frame must exceed 64 blocks, otherwise a `w_0.png` would legitimately remain. For that reason the test uses 512 x 512 normal maps with many small waves, which should compress poorly. It pins down exit 1, `strerror(EFBIG)` in the message, the path stem in the message, `w.png` byte-identical to before, and `w.png` as the only name in the directory. That last check means no temporary file and no stray frame files are left. Whether `Run`'s own stdout and stderr capture files disturb that listing still needs a look.

The third test creates a folder named "Wasser Übung" with a reference picture "Bild ä.png" in it. It renders "wäve.png" as a strip and then as frames. It checks that stdout lists exactly the written paths, one per line, and that each file decodes back to height 8. This guards the shell quoting and the frame file naming against spaces and non-ASCII bytes.